The line connection reads and writes the chosen modem through a raw registry object. It sets the sub-key by hand and uses raw value names. The program then has no single place that knows when the stored modem changes, whether a change comes from the settings dialog or from another process. I want the line, and its test, to go through a typed devices settings object instead, so that modem changes can be followed.

Right now LineConnection holds a RegistryRoutines&. In OpenListedLine it sets settings_.Subkey to kTabDevices and reads setting::kCmbModemDev. In FinishOpening it does the same and writes the device name as kRegSz. It only writes when nothing is stored yet and a device name exists. The program shares one settings object that the dialog may move from sub-key to sub-key, which is why the reload path needed a reader of its own. I'm making the constructor take a DevicesSettings& with Modem() and SetModem(). This keeps the key and the value name in one place, and lets the program listen for the page's changed signal. Polling a whole-hive watcher is the other route, and I'm not taking it.

In the test fixture, the settings_ member becomes a DevicesSettings built by default. devicesKey_ stays as the direct handle for seeding and checking stored values. It probably makes sense to check two things. First, a stored modem is chosen when its name matches. Second, with no value stored, the name of the opened device gets written, while an existing choice is never overwritten, even if that modem is currently unplugged.